The trigger test suite also checks the pure sample-code encoding helper, so it reaches into the recording module. Trigger tests should cover only arming, readout, polarity and judgement. The sample-code rules still need coverage, ideally alongside that helper's own module.

Right now the trigger test file includes recording/sample_code.h only for one free-standing test, TriggerSampleCode.MovesAwayFromZero. That test pins the encoding: zero becomes -1000000 or -1500000, positives gain 1000000 plus 500000 when the flag is set, negatives do the mirror, and the 32767 and -32768 extremes are covered. It needs no Trigger fixture, no UI frontend and no state. It just sits in the wrong place, and it ties the trigger tests' build to the recording headers.

I'll take out both the test and the include, and leave the Trigger fixture tests as they are, ending with the NaN-limit NG case. I must not lose those assertions, because they are the only ones that pin sign handling at zero and at the 16-bit limits. They probably belong in a test file for the recording module, and I still need to check that such a file exists and is wired into the test build. Without that, this is just lost coverage. I also need to confirm that nothing else in the trigger file uses the header.